When results go to an output folder, a hard link to the source file that already sits in that folder under the result's name is taken to mean that the result would overwrite the source. The file is then treated as converting in place: it is opened and handled as the only copy, and no proper result is written. That link is only a name in another folder. The result should replace that name and leave the source untouched. An output folder that really is the source's own folder, even when named through a symlink, must still be recognised as in place.

Today OpenSource decides job.overSource with one check. If there is an output folder and it holds an entry under the result's name whose identity matches the opened input, the result counts as landing on the source. That identity check cannot tell a hard link from the same directory entry. A hard link to a.txt placed at out/a.txt has the same device and inode, so the run reopens the input for replacement and behaves as in place. What it should do is write the result into out and leave a.txt alone.

What is missing is the question of whether the result folder is the source folder itself. Only in that case can the result land on the source. I will require that the folder `there` and the source folder are the same file, comparing their Identity() values by handle with SameFileAs, before the Holds check counts. A symlinked output folder compares equal this way, so the in-place case still works. Comparing paths would not catch that case.

The answer depends only on the pair of folders, so I will cache it in RunState as a key plus a bool. The key is built from run.sourceKey and, for a nested folder, run.nestedKey. For run.output it gets one marker and for the nested folder another, so the two cannot collide. An open folder stays the same folder, so the cached answer does not go stale. Tests should cover a hard link in a separate output folder: the result is written there and the source bytes are unchanged. They should also cover an output folder reached through a symlink to the source's folder: nothing is written and the source is unchanged.